When a network is removed, some interface fields can still point at its freed memory. If a new network later reuses that memory, a check like "is it still in the list" can wrongly match it. After removal, nothing in the interface should refer to the removed network.

Today wpa_notify_network_removed clears iface->next_ssid only when it equals the removed network. It then flushes the network's PMKSA entries if a key machine exists. Several other pointers can still name the same network: iface->last_ssid, the scan state's connect_without_scan, its rotation and sched_rotation cursors, and iface->bgscan_ssid. Later code may test one of these against the network list. If a newly added network has taken the freed address, that test matches the wrong network. Every removal path goes through this notification, so I clear all of these references here rather than at each caller.

iface->scan may be null, so I clear its fields only when it exists. If the rotation cursor is cleared, the scan code probably treats it as unknown and restarts from the list; that still needs a look. bgscan is bound to its network, so clearing bgscan_ssid alone would leave bgscan running. I call bgscan_deinit before nulling it. A test should remove a network held in each of these fields and check that each is null afterwards. It should also check that bgscan was deinitialised and that fields naming other networks stay untouched.